The two Gram-matrix sweep steps, one for wide working matrices and one for tall ones, each repeat the same opening. Each checks whether the Gram route applies, forms the Gram matrix on the short side, and extracts its k leading eigenpairs. The only differences are which dimension is the order and which transpose flag goes to the Gram product. Keeping two copies in step makes it easy for the wide and tall paths to drift apart, for example in the order passed to the applicability check. I want that shared part to exist once, with behaviour unchanged.

Today gram_step calls gram_applies with rows64 as the order, builds g with gram(m, rows, cols, 'T'), and asks leading_eigenvectors for k pairs of a rows-order matrix. gram_step_tall does the same with cols64 as the order and the 'N' flag. Both return false if either the applicability check or the eigensolver declines, and the caller then takes the bidiagonal route. After that the two steps really differ: the wide one turns the eigenvectors into U and U^T m, and the tall one builds diag(s) V^T and recovers U.

The duplication sits in the first few lines of each step. Three values, the order given to the applicability check, the transpose character and the order passed to the eigensolver, have to agree for each orientation, and nothing ties them together except care. I am pulling this into one helper, gram_eigenvectors, that takes a tall flag. The flag picks the order (cols for tall, rows for wide) and the flag to gram ('N' for tall, 'T' for wide). The helper fills w and z and returns false on either kind of decline. I considered passing the order and the transpose character as separate parameters. I chose a single bool because that keeps the two from being mismatched, and that mismatch is exactly what the helper exists to prevent. Merging the two steps outright would only blur the post-processing, which truly differs, so I'm leaving that alone.

The int conversions of rows, cols and k stay in each step and now come after the helper call. They are still needed for the ColMajor views and the loops, so they just move below the early return. The conversions inside the helper happen after gram_applies has passed, as they do today. The eigenvector ordering also stays the same, ascending with the leading vector last, so the "column c of U is eigenvector k - 1 - c" logic and its tall counterpart need no change. The helper has to be defined above both steps so it is visible to them.

Tests should pin down that both orientations still produce the same U and next as before. That means a wide case, a tall case, and cases where gram_applies declines or the eigensolver fails, each returning false so the bidiagonal fallback runs. A square input deserves a check too, since the order is the same either way there. What matters is which of the two step functions the caller picks and whether the results still agree with the bidiagonal route to tolerance.